qvbconv only looks for kits in a "kits" folder beside its own binary. That works in a build tree. Once installed into a prefix, with the kits under lib/quarvex/kits and the binary in bin, it finds none unless the user passes --kits every time. The default should work in both layouts, and the help text should say so.

At present ParseCommandLine sets o.kits_dir to JoinPath(program_dir, "kits") unconditionally. An installed copy therefore misses its kits. I'd rather not hardcode a second guess inline here. The kit catalog already owns kit lookup, so I'm adding DefaultKitsDir there, and the command line just calls it. The rule is: use "kits" beside the program if it is a directory. Otherwise use program_dir joined with QVX_KITS_FROM_BIN ("../lib/quarvex/kits", overridable at build time) if that is a directory. If neither exists, fall back to "kits" beside the program, so that later errors name the familiar place rather than an obscure installed path. When both exist, the build layout wins.

The --help text gains a line naming the installed relative path. An explicit --kits still overrides the default. A test should cover four cases: neither folder exists, only the beside folder, only the installed one (expecting the unnormalised "bin/../lib/quarvex/kits"), and both. It should check DefaultKitsDir and, for the first three cases, the kits_dir that ParseCommandLine produces.